The grid takes the data-busy lock around painting but not around the input it answers. Clicks that sort, mouse selection, drags, scrolling, keys, focus, resizes and the grid's own timers all read and change the view. Meanwhile the notification thread rebuilds that same view whenever another client's changes arrive, so the two can race and crash or corrupt the view. Every input the grid answers should hold the same lock that painting holds.

Today the grid header wraps each viewport's painting in onBeforeViewportPaint and onAfterViewportPaint, which take and give back the data-busy lock. Input goes straight to the engine with no lock held. The engine answers input by asking its sources, and those sources read the view that the notification thread rebuilds. A sort click or a wheel scroll can therefore run in the middle of a rebuild. The widget now offers a matching pair of hooks, onBeforeInput and onAfterInput, around everything it hands the core. I'll override both, giving the grid its own busy reason, kBusyInput, next to kBusyViewport and the others. The before-hook answers beginBusy(kBusyInput). The after-hook can't simply call endBusy. An input such as closing may shut the grid down, and the lock that was granted must still be given back, so it releases the app's data-busy lock directly whenever the app exists. A refused request (closing, no project) still lets the input through, because the widget hands input on whatever the first hook answers.

The widget's own timers don't pass through the widget's scopes. I'll split onTimerEvent: it takes the bracket itself and calls a private onSheetTimer, which keeps the old body. The start-edit and selection timers read the view just as the pointer input that started them does. I'll document the bracket in the header's opening comment. The test should run a second client that edits TOP continuously on its own thread while the grid is clicked, scrolled and selected, under the sanitizers. At the end the net LAST that client adds should appear in the grid, with no races reported.